When the file system offers no exchange of names and a run is cut off just after setting a file aside, the file is left without its name. Starting again, on that name or on its backup, should put it back first. Two runs must never work on the same file at once, and an immutable or append-only file should be refused with a clear reason instead of failing partway through.

Today open_source opens the folder, then the file read-only, without following a link at the leaf and without waiting on a pipe. It returns empty when the file is regular. It knows nothing of a run cut off while the source was set aside, so the name can stay missing. It also leaves nothing on the file to show that this run owns it, so another run could take it. Because open_source is where every run, and undo, first touches a file, the repair belongs there. If the name is missing, or it is a backup (name-BAK) whose name's file is missing, the set-aside file goes back under its name before anything else. A new putBack string in source_file records which name was restored, so callers can tell the person. The move constructor has to carry that string along. The open file is then marked as this run's through run_lock.h, but only where the file system keeps locks.

A name can go to another file in the instant it is opened, so the open is probably retried a few times. I also declare fixed_by_flag(fd), which gives the reason an immutable or append-only flag stops the file from taking a backup name and being replaced. It probably reads the flags through an ioctl, so callers can refuse before doing any work. Tests should cover:
- a run killed between setting the file aside and taking the name, then a run started on the name and one started on its backup;
- two runs on one file;
- a file with the immutable flag set.